The make list only offers a clear-all. There is no way to drop a few files from it short of clearing everything and dropping the rest back in. Users want to pick several rows, including non-adjacent ones, and remove just those, from the Delete key or a context menu. A file removed this way should be accepted again if it is dropped later.

Right now MakeList can only clear(), which resets the model and empties m_rows and the key map m_keys. The view allows a single selection, so one row is the most anyone can select anyway. Any partial removal has to keep m_keys accurate. A removed file's key must be freed so a later drop re-adds it. The keys of rows below the removed ones have to be updated to their new indices. Pending mark notifications also need flushing first, so nothing refers to a row that no longer exists.

I'll take row numbers, starting at 1, in any order and with repeats allowed, because that is what a selection gives. I sort and deduplicate them, then throw out_of_range if any row falls outside the list. A model reset for every removal would be heavy and would lose the view state. Instead I group adjacent rows into runs and remove each run with one beginRemoveRows, working from the bottom up so the row numbers above stay valid. After that I reindex everything from the lowest removed row down. The view switches to ExtendedSelection and gets an action bound to Delete plus a clear action. The tests should check that {6,2,3,2} produces exactly two rowsRemoved signals, that the three removed files are added again on a second drop, and that a removal while a batch is running does nothing.